When a work card is saved or closed with the list's funding flags brought in line with their amounts, a failure in that alignment (for example a table trigger that refuses the update) rolls back the table but leaves the list treating its edits as written. The card then loses what the user typed, and the edits have to be typed again before retrying. A failed save should leave the table exactly as it was and the card and list still holding every pending edit, so that the user can simply try again. The budget distribution should keep writing pending edits and distributing in one transaction.

Today `scriviProgetti` takes an optional `PassoInTransazione` step (a `std::function`) and runs it inside the transaction after the list has applied its updates. Before running the step it sets `cacheIntatta` to false, because by then the list holds the write as done. The card's save passes a step that calls `RefreshFonteFinanziamentoCheck` on every listed id. If that statement fails, the rollback undoes the table, but the list's pending changes are already gone. That is why the current test has to set the name again after the trigger is dropped.

I would rather have the alignment finish before the list takes its write. So I add `scriviProgettiAllineati`. In one transaction it walks the rows that have their own changes and sets their flags in the list, through a new `allineaFonti` that sets only a flag that differs, so a row that already agrees stays unchanged. It collects those ids and runs the table statement only for the remaining listed works. After that it presumably does the ordinary list write inside the same transaction. That way the list's edits are consumed only at the end, and `cacheIntatta` becomes false only when the final commit fails. The number of works changed in the table goes into `allineati`, so the card knows when to refresh. Keeping the typed rows out of the table statement also stops the statement and the list from writing the same rows. New rows have no id yet and are never in the table set. The walk moves the current row, so I move back to it afterwards, including when a row fails.

Once the card no longer uses the step, the budget's `Risorseperanno1Click` is its only other user. It can open its own `data::Transaction`, call the plain `scriviProgetti`, distribute, and then commit. This probably relies on `scriviProgetti`'s inner transaction nesting inside an outer one, which I should check in `data::Transaction`. The `std::function` include and `PassoInTransazione` then go away.

The test should block `FinStato` updates with a trigger and close through the toolbar. It should then check that the card stays open, that the message names the trigger's error, that the table is unchanged, and that the typed name is still in the box with updates still pending. After the trigger is dropped, closing again should succeed without retyping.